Importing a file that is not the catalogue's fixed-column earthquake export, such as a ComCat CSV, an empty file, or a text without the dashed line, ends as a success with no earthquakes, so the user never learns the file was wrong. Values no earthquake can have, like latitude 91 or magnitude 1e300, should make their line unreadable instead of being taken in. Exports with CR-only or LF-only line ends should read. When exporting, events whose values cannot fit their columns or read back correctly should be left out and counted, so the text always reads back faithfully.

Today the earthquake text import treats a missing dashed line as an ordinary outcome. The import data table has rows "sans ligne de tirets" and "huit tirets seulement" that expect success with zero events and zero ignored lines. A ComCat CSV, an empty file, or a random text therefore looks like a valid but empty export. That is the real defect: the caller cannot tell "nothing matched your search" apart from "this is not a catalogue export at all".

I want these two cases separated. An export whose search found nothing, meaning the header with its dashes followed directly by the closing "</PRE>", stays a success with no events. Blank lines inside such an export count as ignored lines, so two blank ones give a count of 2. A file in which no line is an event becomes a failure whose error is the shared message from messagesDonnees.h, TexteFormatSeismesNonReconnu. That message mentions ".fse" so the user is pointed at the formats the tool does accept. The same rule applies when the dashes are present but every line after them is unreadable. I move the old dash-less rows into a new formatNonReconnu data table, together with an empty file, the first lines of the ComCat CSV, and that "dashes then nothing readable" case. Each row must fail with exactly that message and leave the output vector empty. The converter and the volcano and GPS readers get the same treatment with their own messages. The converter test also checks that no output file is written on such a failure.

Range checks belong in the import because a line whose numbers no earthquake can have is corrupt, not data. The rows I add pin the limits exactly where they fall. Latitude 91 and -90.0001 are rejected, as are longitude 360.0001, -181 and 3e38. Depth 497755 and -10.01 are rejected, and so are magnitude 57778, 1e300 and -2.01. Each such line is counted as ignored while the Chile line after it still reads. The bounds themselves must remain values, so a line at -90, 360, 1000 and -2 reads with depth 1000 and magnitude -2. Old exports written with CR alone or LF alone as line ends should give the same two events as CR LF.

The export needs the mirror rule. If a float such as 3e38, NaN or infinity goes into a fixed column, it either overflows the column or reads back as something else. The round trip only holds if such events are never written. I prefer leaving the event out and counting it through an omis field over failing the whole export. One bad record should not cost the user the rest of the catalogue, and the count lets the interface report the loss. Events outside the import's ranges are omitted for the same reason, since they would be rejected on reading. So is a date like 1e300 days, which has no year between 1 and 9999.

The exportHorsColonnes test mixes the omitted events with kept ones. The kept ones include both edges of the ranges: -90, 360, 1000, -2 and 90, -180, -10, 10. A depth of 1000.00 km takes one decimal less to stay in its column. The test checks that the write succeeds, that omis equals the number of bad events, and that every line is at most 56 bytes, which is 54 columns plus CR LF. Reading the result back must give no ignored lines and exactly the kept events.

ImporterSeismesTexte and EcrireSeismesTexte both return ResultatFichier, carrying ok, erreur, lignesIgnorees and omis. The existing boolean checks in the older tests probably still work through a conversion to bool, but I still need to confirm that. Callers of the export, the converter and probably the interface, must pass the omitted count on to the user.